AddFile accepts names that no archive can hold sensibly. An empty name, "..", or a name with a colon, a backslash or a control character all go into the build list, and readers of the archive later trip over them. Every such name should be refused with its own error code, leaving the list untouched, whether the data comes from disk or from a VP archive. Separately, a source path such as "PACK.VP:ship.pof" is read as a disk file today, because only a lower-case ".vp:" marks an archive reference. Mod files on Windows often use upper-case extensions, so the marker should work in any letter case.

Today AddFile checks length (a 32-byte name fails with kNameTooLong, 31 bytes is kept whole) and whether the source can be read, but it does not look at what the name contains. The existing test even pins down that an empty name and empty folder are accepted, with list[1].name() expected to be "". That expectation is the bug. An entry with no name, or named "..", or holding a backslash that a reader will take as a folder separator, makes an archive that cannot be read back the way it was written.

I want one notion of a "plain name" that every path into the list shares. It refuses an empty name, "..", and any name holding a colon, a backslash or a control character. AddFile returns false with Code::kNotPlainName and leaves the list alone, like its other refusals. The check goes on the name argument and does not depend on the source, so a disk file and an archive reference ("tab\there" from archive + ":x") are refused alike. The empty folder stays legal, because it means the archive's root. That part of the old test survives with a real name, "root.tbl".

I could fix this separately in the directory importer, the relational config reader and the interactive menu. But AddFile is where every entry passes, so the check goes there and the callers report it in their own words. The batch relational build says a file "Has A Name That Is Not A Plain Name!", and the directory import skips the file or folder with a warning giving the reason. The importer probably also needs its own check on folder names, because a folder like "x:y" should be skipped whole before its contents are walked. That needs a look where it walks directories. I also need to keep the refusal order stable: a 32-character name should still report kNameTooLong, and the refusal table keeps those entries before the new ones.

The second problem is the reference marker. IsVpSourceReference matches ".vp:" only in lower case, so the existing test shows "pack.VP:ship.pof" read from disk on hosts that allow colons in file names. I am changing that on purpose. A Windows user typing "C:\Mods\Pack.Vp:x" means the archive, and a real disk file named that way is far rarer than a mixed-case extension. So the suffix is compared ignoring case. The rule that only the last colon ends the archive part stays as it is.

For edge cases, ".vpx:" must still not count as a reference, so the match has to be exactly ".vp" followed by the colon. An upper-case archive path must go through the archive reader, which the test shows by the entry getting the archive's three-byte size instead of a disk file's. For names, the test covers the empty name, "..", a colon, a backslash and a tab, each against a valid archive, so the plain-name refusal is the only possible cause.

The tests should pin down that every non-plain name leaves the list empty and reports kNotPlainName. They should also pin down that an empty folder and a 31-byte name are still accepted, that "PACK.VP:ship.pof" reads from the archive, and that IsVpSourceReference is true for "Pack.Vp:x" and false for "pack.vpx:x". I am renaming the reference test so its name says the marker works in any case, instead of saying the capital marker is a disk path.